Pressing Enter on an option button or a check box in a dialog does nothing by default. frmEnvironment and frmGrid each patch around this with their own key handler. Enter on these controls should instead follow the dialog's own Enter policy, the same as for text boxes. That removes the one-off handling and keeps the dialogs consistent.

Today DialogBase::handleEnter returns false for any QAbstractButton with focus, so Enter never reaches the dialog's policy when a radio button or check box holds focus. To work around that, frmEnvironment overrides formKeyDown and, on plat::KeyReturn over a QRadioButton, clears the key and moves focus to cmdOK. frmGrid does the same for a QCheckBox but clicks cmdOK instead. Each copy hand-codes the policy its dialog uses. I'd rather narrow the exclusion in handleEnter to real push buttons: a button that is a QCheckBox or QRadioButton falls through to the field/policy logic. Then both formKeyDown overrides, their header declarations, and the QApplication and KeyCodes.h includes can go.

Edge cases: Enter must not toggle the option or check box, and no field check should fire, since such a widget probably has no field of its own. A test over both MoveToOK and PressOK should check OK clicks, focus on OK, isChecked staying false, and the field-check count staying unchanged. The window tests should cover each dialog: Enter on optStartMap[1] moves focus to OK and leaves frmEnvironment open, and Enter on chkOcean closes frmGrid with DialogOK set.